When a note is closed or its note object is destroyed, its window is deleted only later, but the note's text document can be gone before that. The window must never touch a document that no longer exists, so closing and deleting notes does not crash.

Today NoteTextBox::showText makes the box show the note's document, hangs a LinkHighlighter on it, and copies each cursor or selection move into m_text unless m_syncing is set. On close, NoteWindow hides itself and calls deleteLater. When the note is destroyed, its children, including the NoteText and probably its document, go right after the destroyed signal. The window and its box live on until the deferred delete runs. Anything that fires in that gap, and teardown itself, can reach the freed document or m_text: the highlighter, setDocument, or the cursor handlers.

I am adding a detachText that the window calls before deleteLater in both paths. It disconnects m_text's signals to the box, clears m_text, deletes the highlighter, and swaps in a fresh QTextDocument owned by the box. I hold m_syncing during that swap so the cursor handlers do not push back. I also guard both handlers on m_text, because cursor signals can still arrive after the detach. A second call has to do nothing. A test should destroy a note while its window is alive, then process the deferred deletes, and check that nothing touches the old document.